The configurator window has three problems. Its device list, the details pane and the connect actions all read the discovery's internal lists directly, so a list row can point to a different node's record or address than the one shown. The editable label field shows the printable form of the node's label, so saving an untouched configuration can silently change the label. A timeout is still resolved through the node session. It should go to whichever operation is actually guarded: the configuration write while idle, or the firmware upgrade. Clicking a row must always mean that node, and an unedited label must return byte for byte.

Today MainWindow treats discovery as the source of truth for everything the list shows. addDeviceEntry takes the record from discovery->records() at the given index. displayDevice walks discovery->records(). connectBtnPressed, connectToDevice, connectToIndex and selectedIndexValid bound their loops and checks by discovery->count(), and connectToIndex takes the address from discovery->addresses(). This only works while the row numbers of the list widget and the indices of discovery's vectors stay in lockstep. The engine now hands out accepted replies as NodeInfo entries through nodes(), carrying the record, the address, the label and bootLoader(). The old parallel records/addresses pair is the wrong thing to lean on.

I want the window to own what it listed. When addDeviceEntry is told about an accepted node, it builds the list item and appends node.record to a devices vector and node.address to a deviceAddresses vector. Row i, devices[i] and deviceAddresses[i] are then created together, by construction. searchForDevices clears both vectors alongside discovery->clear() and the widget clear, so a new search starts from empty on all sides. Every loop bound and validity check switches to devices.size(). connectToIndex still checks both vectors' sizes before indexing, which costs nothing. I could have kept indexing into discovery->nodes(), but that reintroduces the dependency on the engine's numbering matching the widget's rows. A local copy is cheap and removes the question.

The label is the second issue. displayDevice puts printable(deviceLabel(record)) into DeviceLabelLine. That field is edited and written back, so any byte that printable() rewrites comes back changed even if the user touched nothing. I'll fill that one field with QString::fromLatin1 of the raw label. Latin-1 maps each byte to one code point, so the bytes survive as long as the write path converts back the same way. That conversion still needs a look to confirm. The read-only fields (name, firmware, serial) stay printable, since they are never sent. The list entry text also stays printable(node.label), because it is a single-line display only.

Timeouts are the third issue. The session no longer wires a timer to handleTimeout, so timerTimeout can't ask it which kind of timeout fired. The rule I'll use is this: while upgrade->state() is Idle, the only guarded operation is a configuration write, so config->handleWriteTimeout() gets it. Otherwise upgrade->handleTimeout() does. The same flag picks the message box text, either "Setting new config timeout!" or the existing else branch.

Edge cases. A selection left over from before a new search must not index past the new, shorter vectors. selectedIndexValid now checks against devices.size(), which becomes zero on clear. A connect on an index whose address is missing returns early. Double-clicking calls session->drop() before finding the row, and that behaviour stays as it is. If a timeout fires during some other non-idle upgrade state, it is sent to the upgrade, which is where it belongs.

Tests should pin down several things. Row i always connects to the address of the i-th accepted node, even when the engine rejects some replies in between. A label containing non-printable bytes shows those bytes raw in the edit field and returns unchanged through an untouched save. A new search empties the vectors and invalidates the old selection. A timeout while the upgrade is Idle reaches the config write handler and shows the config message, while one during an upgrade reaches the upgrade handler.